By default, `quorbel-cli convert` prints every information line the libraries produce, such as stream lists and encoder statistics. Progress, warnings and errors get lost among them. People should see only progress, warnings and errors by default, and `-v` (or `--log-level info`) should bring the information lines back.

`--json` consumers should still get those lines as events, each carrying its level, so scripts can filter them.

An option value that the engine or libraries reject should count as bad usage: the command names it, exits with status 2 and converts nothing, without stray output before that verdict.

Today `ConvertView::Log` drops only `llQuiet` lines and prints everything else to people through `WithoutLineEnd`. The only filter is the level handed to the transcoder, and `ConvertArguments::logLevel` defaults to `llInfo`. So one number decides both what the engine produces and what the terminal shows. I make `logLevel` optional and resolve it in `LogLevelOf`: `llError` for people and `llInfo` with `--json`. I also pass it into the view as `shownLevel_`. `Log` then skips lines above it for people, while the JSON branch, which returns earlier, still emits lines with their level. The constructor defaults `shownLevel` to `llAll`, so existing uses keep seeing everything. Callers that pass `columns` now have to pass a level before it and need updating.

For rejected option values, I probably need to let setup run while the view keeps quiet, then decide whether the run is bad usage. Buffering in the view, with `Hold`, `Release` and `Discard`, beats redirecting streams from outside. Held entries remember whether they were an event or a line, so `Release` replays them in order through `Emit` and `Say`, and `Discard` drops them. While holding, job state still changes as usual. Transient output is different: `Progress` skips the status line and the bar instead of queueing them, because a replayed stale bar is worthless. `Say` and `Emit` still need to check `holding_` and queue when it is set.

For writes, I turn `ClearLine` and `DrawLine` into `ClearText` and `BarText`, which return strings. Each write to `err_` can then go out whole through `WriteWhole`, so a clear, a line and a redraw are not split by other output. `ClearText` still resets `lineShown_`. `Finish` writes only when there is something to clear. `Say`'s clearing and redrawing probably have to move to the same pattern. People's lines now come from `LineForPeople`. The summary and the catalogue command's messages also go through `WriteWhole`.

Tests should pin these down. With the default level, people see no information lines, and with `-v` they do. JSON output includes info events with their level. After `Hold`, nothing is written. `Discard` leaves nothing behind. `Release` writes held events and lines in their original order. Progress during a hold is never replayed.